Loading a calibration table from a file costs as much as the file is big. The loader appears to take in the whole file before parsing it, so a very large file, or a hostile one, costs far more than any real table needs. A file over 4 GiB whose sub-table sits deep inside may not load at all. The loader should read only the bytes the table's layout points to, so cost depends on the table and not on the file size. A table whose points run past the end of the file must still be rejected, and the table in use must be left as it was.

The file loader brings the file's bytes into memory and hands them to the bounds-checked little-endian reader. Every offset check is done against that buffer. That keeps parsing inside the file, but it ties the work to the file's size. A layout needs only a header, one sub-table offset and the points it names, so reading the whole file is the cost to remove.

I want the parser to read through a source. That source is either memory that is already filled, or an open CSdkFile that is seeked and read at the offset the parser asks for. The bounds checks stay against the source's size, which for a file comes from the file itself. The in-memory path stays untouched. I prefer this to mapping the file, because mapping still depends on the platform and on address space for huge files. A single read call takes a 32-bit length, so any request longer than UINT32_MAX has to fail and must not be truncated.

The edge cases I care about are offsets near the signed 32-bit limit and files past 4 GiB. Anything that passes through a 32-bit or signed type on the way to FileSeek would break there. The other edge case is a sub-table that is one byte short. It must still fail the bounds check now that the bytes are no longer all in hand.

The test should build these files without writing gigabytes. I open the files with CSdkFile::OpenWrite, seek with platform::FileSeek, and write only the pieces I need. The header is a version-2 magic followed by the value 1 and a sub-table offset of 0x7FFF0000. The counted points go at that offset. A few bytes written past 1<<32 make the file larger than 4 GiB while leaving it sparse. A second file has the same header but a sub-table with its last byte cut off. The test checks three things. Loading the cut file returns 0 and leaves version() at 0. Loading the huge file returns 1 with version() 2. LookupTemperature(299) gives the expected value. This needs the sdk_file.h and platform/file.h includes in the test.